An error text that gets its location composed onto it (" (location;line) 'name'") is sometimes cut short. With a long location, a large line number or a long failing name, the end of the suffix is lost, often the closing quote or part of the name. This happens both in the printed and stored error and in the text handed back by GetLastErrorText. When the location and name are added, they should always appear whole. The rule for when they are added should not change: a message that leaves less than 71 bytes of its room still goes without location and name.

Today ResolveErrorText gets one buffer and one size. It writes the message into a Text of that size. If `t.length + 71 >= composeSize` it returns the bare message. Otherwise it appends the location, line and name into the same buffer, under the same limit. PrintError passes a kPrintBytes buffer. GetLastErrorText passes kPrintBytes + kLocationBytes + 40. So the only room the suffix is promised is the 71 bytes left by that check.

The cause is that 71 bytes is less than the suffix can need. Taking its parts at their widest: two bytes of " (", the location up to kLocationBytes, the separator, up to 11 characters of line, ") '", the name up to kFailingNameBytes, the closing quote, and the NUL. That comes to well over 71 once location and name are both long. Text probably stops at its size, so the tail of the suffix is cut. This contradicts the comment in PrintError that the text is printed and stored whole.

The code suggests two obvious fixes, and neither is right. Raising the 71 to the true suffix size would drop the location from many more messages. Simply enlarging each caller's buffer would move the threshold as well, because the check is relative to the size passed in. So I want to keep two numbers apart. The message room drives the 71-byte decision exactly as before. The buffer itself holds that room plus the worst-case suffix, and once the check passes I widen the Text's size to the full buffer before appending. I will write a named constant for the suffix bytes, spelled out part by part, and both callers will size their arrays as room plus that. I need to confirm that Text's `size` can be raised after construction and that Add keeps honouring it with a terminating NUL.

Edge cases: a message whose length plus 71 exactly equals the room still gets no suffix, since the comparison stays `>=`. The record path and the raise path return other text and are not affected. The line field of 11 characters covers a negative 32-bit value. GetLastErrorText's buffer also has to line up with the error-text size used elsewhere, kErrorTextBytes. I will add a static_assert that the room plus the suffix equals it, so the two cannot drift apart. That constant probably has to grow in its own file, and any storage sized by it needs a look.

A test should use a maximal-length location, a large or negative line and a maximal failing name, with a message just short of the threshold. It should check that both PrintError's stored text and GetLastErrorText end with the full name and closing quote. Another case should use a message right at the threshold and check that it still comes back bare.